The tooltip test file is hard to find your way around. Its header comment lists what it covers but gives no quick map of how the file is divided. One test also keeps an unused texture result alive only through a trailing void cast. I want the file easier to scan and that test free of the dead variable, with no change in what any test checks.

The header comment describes the coverage in running prose. The file is split by divider comments, such as the drawing one. I'll add a short line to the header that names the sections in order: markup and layout, the text setter, display modes and tip textures, drawing, pointer, and the inline picture table. A reader can then jump to a section without scrolling through everything. This is comment-only, so it can't change behaviour. I should check that the names match the real divider comments.

In ShownTipTextureIsNotMistakenForTheLastLaidOutText, the first Text2Texture call stores its result in `first`, and `first` is used only in `(void)first;` at the end to silence a warning. The call matters for its side effect: it makes `a` the last laid-out text. The returned texture doesn't matter. I'll call Text2Texture and discard the return value, and delete the cast. If Text2Texture is ever marked nodiscard this would warn, which is worth a quick look. The test's assertions on the pixel, width 104 and spots {0} stay as they are.